Every window's icon carries each PNG size the build drew, including the 256-pixel one. Each size is sent whole to the window manager for nothing, because the large sizes come from the installed theme. Windows should hold only the small sizes they actually show.

The test helper drawnIcon checks that a window's icon holds every drawn size from 16 up to 256. Today pictureIcon adds every :/icons PICTURE-SIZE.png file it finds, so that check passes. Now pictureIcon will keep only sizes up to 64 times the rounded-up screen pixel ratio, and each window will share one cached icon per picture. So the helper has to change with it. It should still require the 16, 32, 48 and 64 sizes, so a regression back to the SVG fallback fails. It should also require that 256 is absent, which pins down the memory saving.

I check for the absence of 256 and not of 128, because on a ratio-2 screen the limit becomes 128 and that size may legitimately stay. At ratio 4 or above the limit reaches 256. The test probably runs at ratio 1, but that needs a look.